The simplified version of the program's alarm-clock icon is hard to make out at small sizes such as 16 pixels. The face sits inside a mostly empty tile, the hands are thin and short, and the centre dot is tiny, so the clock turns into a smudge. At that size it should fill its tile, with bold hands and a clear centre. Separately, the active tab label is drawn in a bold font while inactive tabs are not, so the text width shifts when switching tabs. All tab labels should use the same weight.

In quarvelClock the face is centred at (24, 26) with radius 18 on the 48-unit grid, whether or not simple is set. The detailed version needs that room because it hangs feet below and draws bells and ticks. The simple version skips all of those, yet keeps the same small, off-centre circle. It also uses fixed hand offsets (10 up, then 7 right and 3.5 down), a 3.6 stroke and a 2.2 centre dot. Scaled down to 16 pixels, those features come out at about a third of their grid size, so the hands fall to roughly one pixel and blur.

For the simple case I move the centre to (24, 24) and raise the radius to 22.5, so the face fills the tile. I widen the rim inset from 4.5 to 6 so the outer ring stays thick at the new size. The hand geometry changes from fixed numbers to fractions of r: 0.55 for the upright hand, and 0.4 and 0.2 for the other hand's offsets. With r at 18 this comes close to the old shape for the detailed face. It gives 9.9 in place of 10 and 7.2, 3.6 in place of 7, 3.5, so the full icon shifts only a little. I could keep a second set of literal offsets just for simple, but tying them to r keeps the two faces in proportion. The simple hands go to a 5 stroke and the red centre dot to radius 3. I drop its 0.8 shading for simple, because a gradient highlight on a pixel or two only muddies it.

The tab label change is small: pass false for weight in tabPicture so active and inactive text render alike. The colour alone still marks the active tab. A check should render the simple clock at 16 pixels and confirm the detailed 48-pixel icon looks unchanged. It should also confirm that active and inactive tab text measure the same width.